Readings recorded from the meter stay on the local machine. Both the window and the headless recorder should be able to publish each reading to an MQTT broker, named in a settings file or on the command line. Readings that earlier runs of the same device and origin left unpublished should be sent too, so nothing is lost while the broker is unreachable.

MeasurementSession owns the RecordingJournal as a child. The journal keeps every reading on disk and knows which device and origin each recording came from. Nothing sends those readings anywhere. The journal already holds exactly what a publisher needs: the rows as they commit, and earlier recordings. So I hang the publisher off the session next to the journal, and neither the window nor the recorder has to wire it up themselves. startPublishing takes the settings, device and origin. It returns null when there is no journal, and it returns the existing publisher if it is called a second time. It marks the journal as publishing so new recordings carry that flag, and it routes the publisher's told messages into the diagnostic history.

The session destructor deletes the publisher before the journal, so the last readings get a chance to reach the broker while the journal still exists. The callers have to change too. TFCOMM remembers the device name and warns when the settings are refused. HeadlessRecorder fails if publishing is asked for without a journal, and echoes told to the console. The journal's setSource splits into separate device and origin arguments, so the published flag is not overwritten. Tests should pin down three things: a second call to startPublishing returns the same publisher, the call returns null without a journal, and the destruction order.